A form that has once been given a client size larger than its maximum constraint keeps that size as its upper limit for good. If the form is later resized by its outer Width or Height, the maximum set by SetConstraints is ignored, and the window can grow past it. The client-size exception should last only while the form is still sized by that client size. Once Width or Height is set, the limits should apply again, as the Qt backend is meant to behave too. The Windows and X11 frames should also agree on which title-bar buttons a border style and icon set produce.

Today `SetClientSize` stores the requested client area in `impl_->sizedClient`, and the size limits never cut that area. The test case is a client size of 700×600 with a maximum of 660×500: the client keeps 700×600, which is intended. `SetWidth` and `SetHeight`, however, only call `SetOuterSize`. They leave `sizedClient` as it was, so the old client size still holds the largest size up, probably through the min/max handling that reads it. There is a second source of the same problem. `ApplyStyle` ends by calling `form.SetClientSize` with the current client rect, which writes `sizedClient` again. Any border or style change therefore pins whatever client size the window had, even on a form sized by its outer size.

The fix is to have `SetWidth` and `SetHeight` reset `sizedClient` to 0×0 before sizing. This means "sized by outer size", so the constraints apply again. `ApplyStyle` still needs to keep the client area across a frame change, but it must not claim the form was sized by its client. I'll split out an `Impl::FitClient` that only computes `OuterSizeFor(client)` and calls `SetOuterSize`. `SetClientSize` then records `sizedClient` and calls `FitClient`, and `ApplyStyle` calls `FitClient` directly. A flag next to `sizedClient` would duplicate state, because an empty size already says "none". Clearing on both setters means a lone `SetWidth` also frees the height, which matches the idea that the form is now sized by its outer size.

Separately, `WindowStyle` has its own button rules. A dialog gets only the system menu. Other styles get minimize and maximize only under the system menu. The X11 Motif hints carry a similar but separate rule that also requires a sizeable border. I'll make both use a shared `FrameButtons(style, icons)` so the two cannot drift apart. I still need to check what that function decides for `bsSingle` and similar styles, since Windows used to allow buttons there. The popup-or-overlapped choice and `WS_THICKFRAME` stay tied to `bsDialog` as before.

A test should set a sizeable border and then `SetClientSize(700, 600)`, then `SetConstraints(160, 120, 660, 500)`. It should check that the client stays 700×600. After `SetWidth(1000)` and `SetHeight(900)`, it should expect `Width()` of 660 and `Height()` of 500. The same scenario belongs in the Qt backend's tests, checking the client size there, since offscreen the frame adds nothing.